The rcdesign test fixtures each reset module globals by hand, and they do it unevenly. Some fixtures call several reset functions, some call one, and the load preparation fixture calls none. Leftover global state can leak from one test into the next and make results depend on test order. Every fixture should start and end from the same clean state.

The LoadPreparation fixture derives directly from ::testing::Test. Its SetUp only initialises the StbBemessungsSatz and sets Zwischenwinkel to 90, and its TearDown frees the combinations and results. It never resets any rcdesign globals. Most of the sibling fixtures handle this by hand, each with its own subset of calls such as Reset_StbKernel_Globale, Reset_StbLaufwerte and Reset_StbBemessung_Arbeitsfelder. SectionDesign calls seven of them. So whether a test sees stale working fields or hooks depends on which test ran before it. Adding the right resets to this one fixture would only repeat that scatter.

Instead I'll have every fixture derive from a shared rcdesign_test::RcdesignResetTest base that resets everything in both SetUp and TearDown. LoadPreparation then calls the base SetUp before Init_StbBemessungsSatz, so initialisation runs on clean globals. It calls the base TearDown after its own Free_ calls, so those frees still run on the fixture's state before the final reset. The other test files switch to the same pattern with the same ordering. One thing still needs a look: whether the base reset covers everything load preparation touches. A test for this would run the cases in shuffled order and show that the results do not change.